The control sources are formatted inconsistently with the style we want for the project. Constructor initializer lists are indented by two spaces, empty constructor bodies take two lines of braces, and tiny one-statement functions sit on a single line next to multi-line ones. Control statements put their opening brace on its own line. This makes the files noisy to read and diffs harder to review. Please bring the control implementation files into one consistent layout across the whole set, without any change in behaviour.

The control code mixes several layouts. The IControl constructor's initializer list is indented by two spaces and followed by an empty body spread over two brace lines. Trivial members such as OnKeyDown, IsHit, IsDirty and AddAuxParam are written on one line. Branches like the ones in OnMouseDblClick, SetValueFromPlug, SetDirty, SetAuxParamValueFromPlug and PromptUserInput put their opening brace on its own line. The sibling control files share the same habits, for example the IPanelControl, IBitmapControl, ISwitchControl, IKnobControl, IRadioButtonsControl, IFaderControl, ITextControl and ICaptionControl constructors, and helpers like BitmapOrEmpty and EditorOf.

The layout I want has three parts. Function definitions keep their brace on a new line and always have a multi-line body, except for an empty body, which becomes a compact {} (on its own line only after a constructor's initializer list). Control statements attach the opening brace to the condition, and else joins the closing brace as "} else if". Constructor initializer lists get a four-space indent, and their continuation lines get six spaces. This is probably best expressed as formatter settings and then applied mechanically. Editing by hand would let the files drift again.

The alternative the code itself hints at is to keep one-liners for short accessors, since there are already several. But mixing one-line and multi-line definitions is exactly the inconsistency at issue. A single rule that every non-empty function gets a full body is easier to apply and to check. Treating empty constructor bodies as {} keeps the many trivial constructors from bloating.

Edge cases are mostly about the formatter's reach. The ternary-heavy mRect assignment in the IFaderControl constructor will be rewrapped, so I need to make sure the nested conditional still reads correctly and nothing in the expression changes. Comments must stay attached to the lines they describe, such as the pitch comment in the IRadioButtonsControl constructor and the DrawTextOf note. Early-return guards like "if (!param) return;" and "if (std::isnan(value)) return;" have no braces and should stay on one line. Nested for and if blocks must keep their exact nesting when the braces move. The expression-level content stays identical throughout, including the mAuxParams reservation of 16 * sizeof(AuxParam), the clamp of nButtons to between 1 and 4096, and the mBlend(blendMethod, 1.0f) initializer.

The same reformatting has to cover every control translation unit, not just this one, or the inconsistency only moves. That means the bitmap and switch controls, the radio button and fader controls, and the text and caption controls, plus any other files the formatter touches. Headers probably need the same treatment. Whether they differ today still needs a look.

Since nothing semantic changes, there is no new behaviour for a test to pin. What matters is that the existing build and tests pass unchanged. A formatting check should also confirm the files are already in the target form, meaning a second formatter pass produces no changes. That makes the style enforceable going forward rather than a one-time cleanup.